The render tests that sweep the shipped levels no longer build. The world's globals, including the grid, the player list and the player colours, now live in a single world state. The player header has moved from the sim area to the world area. The old screen-info type and its constructor are gone in favour of plain frame bounds. The standard camera helper has been renamed to the player's eye. The level-sweep comparison test needs to follow the new names and reach world data through the world state, so it keeps measuring the painter's order against the depth reference as before.

The level-sweep test builds a camera for each view with standardCamera and reads the global worldGrid directly. It does this both in axisDistanceOrder, which walks a 5 by 5 block of cells around the camera clamped to the grid, and when calling sceneObjects. It passes the global playerColours to compareWithReference. It makes its screen with screenOf into a ScreenInfo. None of those names exist any more. The grid and colours are reached through world::state, the camera helper is playerEye taking the same x, y and heading, and the screen description is a FrameBounds from boundsOf.

The fix is mechanical, and I want it to stay that way. The test's job is to compare draw orders against a depth reference, so nothing about the order logic or the clamping bounds (cx ± 2, limited to width − 1 and height − 1) should change. I could bind a local reference to world::state.worldGrid to shorten the loops. But the neighbouring render tests spell out world::state everywhere, so I'll do the same here for consistency.

compareWithReference still takes a screen argument. Other tests now pass a FrameBounds there, so I'll pass the FrameBounds from boundsOf(width, width * 3 / 4). The height formula stays as it is. playerEye replaces standardCamera one for one, with the same argument order. I'm assuming it yields the same camera parameters, so the printed per-level figures stay comparable. That assumption still needs a look in the camera code. If this file includes the old sim/player.hpp, it needs the world path, as the other tests now use. That include is not in the hunks I'm editing, so it needs checking.

No new test is needed. What matters is that the sweep still compiles and runs with and without the old order. Its reported percentages of differing pixels, and its checks on the game's order, should come out as before for every shipped level.